The card pages and figure exports for customers, suppliers and accounts do their money arithmetic in floating point. Goods totals, payments, debts and account balances come from SQL sums that each engine rounds in its own way, are read back as doubles, and are then combined by adding, subtracting and flipping signs. The result can differ from what the books show, can differ between the two database engines, and can end up as a negative zero. These figures should be computed exactly, in fixed decimal money, rounded to cents the same way on every engine, so that card captions, totals and exported rows agree.

Today groupedSums runs a query such as "SELECT BillUser, Round(Sum(BillSum),2) …" and stores value(1).toDouble() in a QHash<QString, double>. partnerSums uses it for goods and payments. partnerPage and partnerFigures multiply by a double sign of ±1.0, add 0.0 to remove negative zero, and then compute owe + g − m in doubles. accountRows builds a correlated subselect with Round(Sum(MoneySum),2) and adds AccountBase to it as doubles, and accountPage adds up the balances into a double total. Every one of these steps can pick up binary rounding error. The SQL Round also belongs to the engine, so the two backends may disagree at half-cent boundaries.

The way out is to stop rounding in SQL. I will ask the dialect for a scaled integer sum with db.dialect().sumScaled(column), which is the same approach the figure-comparison queries in the copy code now take. I will turn the result into Money with Dialect::fromScaled and round it with Money::rounded(decimals) in C++. Rounding then happens once, in one place, the same way on both engines. groupedSums gets a decimals parameter and returns QHash<QString, Money>. The partner sums pass 2. A small signedFor(customers, value) takes over from the double sign multiply. Negating Money carries no binary error, which is why I prefer it to a Money-valued sign like the one the statement code uses. Stored values that are still plain columns, such as owe[i], AccountBase and CustomerOwe, go through Money::fromDouble before they join the arithmetic.

storePage also calls groupedSums, but on quantities with Round(…,3), and it still keeps its moved figures in a double hash. I do not want to widen this change to stock quantities, because that needs its own look at how quantities are scaled. So I will inline the query there with its own Query and keep the double behaviour and the error message as they are. Once the decimals parameter exists, that path could probably use it later.

At the edges the figures still leave as doubles. Card::amount, PageResult::accountTotal and the RowSet rows stay double, so I convert with toDouble(). I keep the "+ 0.0" in the exported partner rows, so that negative zero does not leak into the exported rows, and I add it to the account total and the exported account rows. A missing partner in the hash now gives a default-constructed Money, which I expect to be zero, in place of the old explicit 0.0. The same holds for a sum that comes back NULL when a partner or account has no rows. That depends on fromScaled treating a null variant as zero, and I still need to check that it does. amountText must accept Money for the card captions. The statement code already calls it with Money, so that overload probably exists.

Elsewhere, AccountRow's balance and month fields become Money. Every reader of them (accountPage, accountFigures) has to convert at the boundary. Anything else that calls groupedSums or partnerSums needs the new signature, and a grep should confirm there are no other callers.

Tests should pin down cents that are exact where doubles drift, for example many payments of 0.1 summing to a round value, or an owe plus goods minus paid that lands exactly on a cent. They should check that a supplier with no bills shows 0.00 and not −0.00 in both the card and the exported row. They should check that account totals equal the sum of the displayed balances. Ideally the same figures should come out identical on both engines, including half-cent cases where the engines' own round() would differ.